The multi-page save test helpers build the basket as a list widget whose rows carry a file name as text and the file as tag. The basket now lives in a model behind a controller. The helpers and tests should build and rearrange the basket through that model, so they keep testing what the app actually uses.

Right now this test header forward-declares tf::ListView, and basketOf returns a unique_ptr to a ListView whose rows hold the file name as text and the file as tag. Tests then rearrange pages the way widget code does: the PDF-order test takes top-level item 3 out and inserts it again at 0. With the basket moving to tf::basket::BasketModel, and the main window test now going through w.basket()->subMoveListItems instead of the free basket::subMoveListItems on lvPages, a helper that hands back a widget no longer matches what the save code probably consumes.

I am switching basketOf to return a std::unique_ptr<tf::basket::BasketModel>. I include basket/basketModel.h instead of forward-declaring, since the test bodies call methods on it. Each page's text is the file name, and both its tag and its source are the file, so whatever reads either one finds the path. The fixture's lvPages becomes a basket, and the reorder becomes basket->move({3}, 0). The PDF test should still pin that p4.png is written first, in basket order, and that qpdf accepts the file. The basketOf implementation and the save helper also need a look so they take the model.